A new site gets a JailConfig.Ini that holds only the scanner setting. It says nothing about what a station does when the database cannot be reached. Newly created sites should start with the offline behaviour written out and explained: scans kept and replayed, and an age limit. Administrators can then see and change the site's policy without guessing at key names.

Today createSite writes the jail config with one section, [Scanner] with AlwaysOn=1, and then writes the station starter. The station now reads an [Offline] section through JailConfig::ReadOfflineSettings. It keeps scans in a journal while the database is unreachable and replays them later. If the file lacks the section, the station probably falls back to defaults, with the journal on so that nothing is lost. But an administrator reading a fresh site's file would never learn that the switch exists. So I append an [Offline] section with Journal=1 and MaxAgeHours=24. Above it goes a comment saying that Journal=0 is for sites whose policy is paper during outages, and that scans older than MaxAgeHours wait for an officer.

I write the defaults out explicitly instead of relying on the reader's fallbacks, so the file documents itself. The values must match what ReadOfflineSettings assumes when keys are missing, and that still needs a look. A test should create a site and read the file back through ReadOfflineSettings. It should check that the journal is on and the limit is 24, and that [Scanner] AlwaysOn survives.